Each port backend (the POSIX port and the Winsock device-server port) keeps its own copy of the ignore-NUL-character flag and the NUL-stripping logic. The behaviour should live in one place so the backends cannot drift apart. A device server's raw port should drop NULs when SetIgnoreNullChar is on, and a test should cover that.

Today PosixPort and WinsockPort each hold an atomic m_ignoreNull that applyLineSettings sets from s.ignoreNullChar. After a read, each one strips zero bytes with std::remove, bumps m_chunk.collected and calls m_chunk.byte(). That is the same three-step sequence written twice. ReadChunk already owns collected and the last-byte time, so the NUL filter belongs there too. I'm giving ReadChunk an atomic ignore flag with a setter, plus one add(data, length) call that filters, counts and stamps the time together. pendingEnd becomes private while I'm in there. The filter only works in place on the bytes that have not been counted yet, so add must receive a pointer to exactly those bytes.

In WinsockPort the filter runs after the memcpy from m_rx, on buffer + collected. The POSIX path keeps filtering after the transport's received() call. While touching this I'm also folding the duplicated SetEvent-on-request code into PortEvents::notify. The device-server test should send NULs mixed with 'a' and 'b' and check that only "ab" arrives.